Several calibration tests set the wizard's zero, span and ppm values by looking up the spin boxes by object name and calling setValue, and each test repeats that. If the parameter page's widgets change, every test breaks separately. One shared way to fill these values is wanted.

Today Rig::setWizardValues looks up "doubleSpinBox_zero", "doubleSpinBox_span" and "doubleSpinBox_ppm" with findChild on the CalibWizard and sets each value. The gas-page, ZQ58, MZR and wizard-page tests do the same three lookups inline. Every test knows the object names. A test fixture that owns the wizard would not help, because one caller passes the wizard page rather than the wizard. So I am writing a small free helper in its own header that takes any parent widget plus the three values. Each call site then shrinks to one line. The helper should probably check that each spin box is found, so that a renamed widget gives a clear failure instead of a null dereference.

Besides this rig, every test with this pattern needs the include and the one-line call. The existing assertions, for example reading zero, span and ppm back after Finish or the "equal" span case, should keep passing. They show that the helper writes the same values the inline code wrote.